The editor can't tell which page parameters differ from what the ZR5 board actually holds, so all it can do is resend a whole page. Users want to see the differences and to send only the changed params of the active tab, stored to EEPROM.

This header declares the class that performs live single-cell sends. It holds a TZr5Com, the non-volatile checkbox and the undo stack, and Record logs a cell edit with its previous value and whether it was sent. Nothing records what the board holds after a live write. The page transfers and the page area are about to share a board image, and TPageArea::ShowBoardImage already hands that image to this object. So the live sender needs a setter and a pointer, forward-declared, so the header doesn't pull in the image class.

The rule I'm fixing in the comment is this. A non-volatile write whose reply came back counts as board state. A volatile write plays on the board but may not persist, so it must stay marked as changed, and "Send Changed Params" will write it again. The pointer may be null when no image is attached, and the .cpp has to tolerate that. Tests should pin down that a replied non-volatile send clears the difference, a volatile send leaves it, and an unanswered send leaves it.